Laying out many runs in one font does more per-run work than it needs to. Each run goes back through the font's Python-level HarfBuzz and FreeType wrappers to reach the objects it shapes and rasterises with. It also builds a refusal message string for every run, even when the run is within the length limit. These costs repeat for every run. Short-run text should get cheaper, with no change to results or errors.

Today `resolve_run_font` stores the HarfBuzz and FreeType wrapper objects in the `RunFont`. Each call to `prepare_run_with` then unwraps them again with `as_harfbuzz_font(font.harfbuzz)->font` and `as_freetype_face(font.face)->face`. It also calls `run_length_refusal(code_points.size())` and tests the returned string for emptiness, so every run pays for that call and for building a `std::string` just to learn it is fine. A `RunFont` is resolved once and then serves many runs, so the right place to unwrap is at resolution. I plan to cache a raw `const HarfBuzzFont*` and a copy of the `shared_ptr<SizedFace>` on the struct. The wrapper objects stay held in `harfbuzz` and `face`, which keeps the raw pointer alive. For the length check I compare directly against `kMaxRunCodePoints`, which means including `base/limits.h`, and only build the message when refusing.

One edge case: `harfbuzz` is documented as possibly invalid when the run is empty. I need to check that the resolution paths that return early never reach the new unwrapping, or that they set it only when the handles are valid. The comparison has to match whatever limit `run_length_refusal` enforces, with `>` refusing exactly what it refused before. Tests should pin a run at exactly the limit being accepted and one past it raising the same `ValueError` text. They should also check that shaping results are unchanged across repeated runs on one font.